When a configuration file is opened, its numeric fields come back as text with at most 15 significant digits. Values such as 0.1+0.2 or 1.2345678e-8 therefore no longer hold exactly the stored double. Saving the file again silently changes these numbers. Opening and saving a file should keep every value bit for bit.

NumToText formats a double with at most 15 significant digits. It uses fixed notation for ordinary magnitudes and 'g' when the magnitude is at or above 1e15 or below 1e-9. It also puts a blank in front of non-negative values. That suits display, but a double can need up to 17 digits to read back unchanged. So 1.2345678e-8 comes out as " 0.00000001234568", and the record's double is lost when it goes through the editor's text fields. I don't want to change NumToText itself, because other callers and its existing tests depend on the 15-digit form. Instead I add a companion that keeps the same notation rule, the same leading blank and the same "-0" to " 0" handling. It asks QString::number for QLocale::FloatingPointShortest, which gives the fewest digits that round-trip. Non-finite values just fall through to NumToText.

The file-reading code in ApplyRecord then has to use the new function for every double it puts into a text field: input and output limits, offset, trip thresholds and the fisico fields. Tests should pin down exact strings: " 1200", "-0.5", " 0" for -0.0, " 0.30000000000000004", " 3e-12" and " 1e+300". They should also check that ParseLeadingNumber reads the text back as the same double for awkward values, including a denormal and a very small negative.